Copying a chart to the clipboard as a picture fails when the picture is very large, for example 400 cm wide. The metafile itself is within its size limit, but the PNG preview sent with it is not. The copy should still succeed, with the EMF and SVG forms intact and a PNG preview shrunk to the bitmap limit with its proportions kept.

Today pictureToClipboard builds the EMF and SVG, then calls bitmap(pixelsFor(size)) for the PNG form. A 400 cm width comes to about 15118 pixels at 96 dpi. That passes MetafileDevice::sizeAllowed, but bitmap rejects it with the bad-size reason, so the whole copy fails. I don't want to lower the metafile limit to the bitmap's, and I don't want to drop the PNG form. So I am splitting bitmap into a size check plus a rendered(pixels, layout) helper. The helper lays the chart out at the full metafile pixel size and scales the painter down into a smaller image. The preview therefore has the same layout as the EMF and SVG, not a reflowed small chart. The pixel and bad-size helpers move into MetafileDevice so the exporter and the device share one conversion.

For the preview size I clamp the larger side to kMaxBitmapSide and scale the other side to keep the aspect ratio, with a minimum of one pixel. I still need to check how the shorter side rounds.

The test should copy a 400000 × 10000 picture and expect no prompt. It should check the EMF signature and a valid SVG, and expect a PNG of kMaxBitmapSide × 250.